A command-line batch tool is meant to read, treat and save spectra exactly as the window does, down to the same saved bytes and the same message texts. Right now the window keeps a number of rules to itself, inside its Qt code. These include how a spectrometer file finds its partner files, how a selection collapses to one entry per pair, the short name and default save name of a spectrum, and the exact wording of the refusal and truncation messages. A batch run therefore cannot reproduce them. The window should behave just as it does now, while taking all of these from a shared place.

Today the store's commands work out several things in Qt terms. Partner looks beside a chosen file for the same stem with a given ending in any letter case. It tries the ending as given, then upper, then lower case, and then scans the directory listing. PairPaths uses it to fill Path, DataPath and AxisPath for a Bes3t file, or Path and DataPath for an ESP pair. OnePerSpectrum drops the second file of a pair by keying on the kind plus the path without its last four characters. ShortName chops four characters when the name is longer than four. The save name is "stem.esr" for a spectrometer pair, "stem-n.esr" for column n of a .dat file, and the path itself otherwise. Each refusal text is assembled inline from "    FileSpectrum " plus the short name: the too-large one, "is not prepared properly" with an optional line and reason, "has a single column", "has fewer than 2 points", "has more than N points", and "is not saved:".

None of this is reachable from code without Qt, and that is exactly what a batch runner would need. If I copied these rules into the batch tool, the two would drift and the promise of identical output would break. So I move each rule into the kivo library as a plain std::string function. The library's header gets FileNameOf, ShortName, SpectrumFileName and SpectrometerPairPaths. The new treatment source file also defines OnePerSpectrum and the message builders ReadRefusal, ColumnRefusal, TruncatedNotice, ColumnSpectrumTooShort and SaveRefusal. The window then becomes a thin adapter. It converts with LocalPath going in and QString::fromLocal8Bit coming out, and it maps the kept indices back onto its QStringList.

The library's Partner changes one behaviour on purpose. When it falls back to scanning, it picks the lexically smallest match instead of whatever came first in the directory listing. That way the result does not depend on filesystem order, which matters if batch output is to be reproducible. It also skips non-regular entries in that scan, as the old filter on files did. It splits paths on '/' only, so I should check whether LocalPath can ever produce backslashes on any platform we build for.

The read loop now passes reads[f].Path, which is already LocalPath of the chosen file, into SpectrometerPairPaths. The refusal check folds into a single ReadRefusal call, which gets the short name, the result and NumPoints. It has to refuse in the same cases the old condition did: status other than Ok, fewer than two points, or CannotOpen. ReadError is still set alongside it. TooLarge has to keep its own wording, and BadPointLine has to keep its line number. ImportColumns loses its switch over ColumnStatus. It must still return loaded unchanged on any refusal, including statuses that used to fall to the default "not prepared properly". The QDir include is no longer needed.

There are edge cases to preserve. A name of four characters or fewer keeps its whole self as the short name. A path shorter than four characters must not underflow in SpectrumFileName, and the min<size_t> there covers that. When no partner exists, the name with the ending as given must still come back, so the reader reports CannotOpen rather than crashing. Two files with the same stem but of different kinds should not collapse into one, which is why the kind belongs in the key.

Tests should pin down several things. Each message text byte-for-byte against the old strings, including the leading spaces and the trailing space. Partner resolution with mixed-case endings, and the smallest-name choice when several candidates exist. OnePerSpectrum keeping the first file of a pair and preserving the order of the selection. SpectrumFileName for all three kinds, including column numbering from 1.